On large tables, computing the keys for equality joins runs on a single thread and holds up the whole query. It should be spread over the available threads the way other row work already is. Results, including text keys and NULL handling, must stay exactly as they are now.

Today the join plan probably evaluates each side's key expressions row by row inside JoinUnit on one thread. On big tables that becomes the bottleneck, while ParallelRows already splits other work into stretches. I want one private helper on JoinPlan that builds the keys for `n` rows. A caller-supplied `place` callback puts each row into the slots, and the helper fills `width` keys per row plus an `ok` flag saying that no part was NULL. That way both join sides share one routine. Since Key is defined elsewhere, the header only needs a forward declaration. I also add a ConditionRef alias, which probably lets a helper in the source file check whether the condition expressions can be evaluated on several threads.

The hard part is text. Folding a text the dictionary has not seen may add an entry, and threads cannot do that at the same time. So threads only call FoldedIfKnown, and any unknown text is queued per stretch. Those texts are resolved afterwards, one thread at a time and in stretch order, so the numbers come out the same as a serial run. Each thread gets its own FunctionContext and evaluator. When `parallel` is false, ParallelRows::Run does the work as one stretch on the calling thread. Tests should lower the threshold and compare parallel and serial joins with new text keys, NULL keys and multi-column keys.